Building an answer-cache key for every read page request is wasteful: the key string is grown one piece at a time and each value's segment allocates temporary strings of its own. Key building should cost far fewer allocations while producing exactly the same key text, so existing cache behaviour is unchanged.

Right now keyOf starts from the page name and, for each entry of ReadParams, asks paramValue for the value. It then appends either a bare separator or a separator, the value's length, a colon and the value. The expression u'|' + QString::number(...) + u':' + *value builds temporaries, and key itself reallocates as it grows. I want one pass that finds each parameter's value and keeps a pointer to it, adding up an estimated final size as it goes. Then I reserve once and append the pieces one at a time. The estimate gives 12 characters for the length digits and the colon. That covers any realistic length, and reserve is only a hint, so a low guess still gives a correct result.

For the inline lookup I match names case-insensitively and take the first match. I still need to check that paramValue does the same, or the keys drift. I also need to see whether paramValue is used anywhere else. A test should pin down the exact key text for a missing parameter ("|"), an empty value ("|0:"), and values containing '|' or ':'.